The test support for the frame's drawing lock sits in one catch-all header. Every test pulls in all of it, even when it needs only a draw context or the assertion recorder. Tests should include only the helpers they use, and the draw context's name should say that it records. Then each test's dependencies are plain and the helpers can change one at a time.

The stress tests include the single TestViews.h and use its TestDrawContext as the target for platformDrawRect, both in the main-thread draw loops and in the close-while-editing runs. Those loops draw the frame over and over while workers edit. For that they need only a context that accepts draws, the assertion recorder to check that nothing was reported, and the recording platform frame they open on. The helpers are being split into per-purpose headers, and the draw context becomes RecordingDrawContext. So this file has to include AssertionRecorder.h, RecordingDrawContext.h and RecordingPlatformFrame.h directly instead of the umbrella header, and it has to use the new type name in all three tests.

I keep the tests' behaviour the same: same rects, same rounds, same checks. Only the includes and the context type change. The other test files move to a shared open-frame fixture in the same split, but the stress rigs build their own frames and probably do not need it. I'll still check that everything else this file uses, such as the pads and the frame setup, still compiles with only these headers. The stress tests already fix the properties that matter: each view ends exactly once and nothing is reported, under ThreadSanitizer too.